The league's scripted history moves franchises, founds new ones, and adds expansion teams, each naming a home city. Nothing today checks that those cities exist in the installed city table. A misspelt or missing city would leave a relocated or new franchise without a home, and the error would only show up mid-season. I want a test that walks every history event naming a city and fails for any city the table cannot find.

The city test file already checks the table against known markets. It has a local Find_City that compares names with strcmp over Count_Cities(), a list of the 2019 and 2022 home cities, and figure checks such as Denver's elevation. Nothing there touches the league history. The history events carry their city in one of two places. An expansion event keeps it in Team, a franchise move or new franchise keeps it in Text, and in both cases the field probably reads "City,Nickname". So I need a small helper that takes the part before the comma. If there is no comma, find returns npos and substr keeps the whole string, which is the right fallback. Other event types get skipped.

For the lookup I plan to use Find_City_By_Name from the city lookup tool rather than the local Find_City. The game itself presumably resolves these cities through that path, so it is the behaviour worth pinning. I still need to confirm its exact matching rules and that it returns a negative value on a miss. Each failure should report the event's year and the city, so a bad entry is easy to locate. I also count the events checked and require more than 30. That guards against the loop passing quietly if the event types are renamed or the history table comes up empty. The new test needs the league history and city lookup headers included.